The test code that watches message boxes has its own copies of the X window-tree walk and of the code that reads where a window and its frame stand. The session helpers have another copy of each. The box watcher even holds the dialog search twice, once as a free function and once as a member. These copies can drift apart. For example, a box's recorded place never gets its viewable flag, while a session window's place does. I want one shared way to search the window tree and to read a window's place, so that boxes and session windows are located and measured the same way.

Right now the box watcher finds a dialog by calling XQueryTree on a parent and checking each child in turn. A child is a dialog if its window-type property holds exactly one atom equal to the dialog atom and its map state is IsViewable. If a child is not a dialog, the search recurses into it. This logic exists twice in the file: a free `dialogUnder` that takes the display and both atoms, and a private member `dialogUnder` that uses `m_display`, `m_type` and `m_dialog`. To measure the box, the file has its own `areaOf`, which reads the attributes and translates the window's origin to root coordinates. It also has `frameOf`, which climbs parents until the parent is the root or 0. The session code has the same walk shape in `findUnder`, plus its own `areaOf` and `topLevelOf` behind `XSession::place`.

The cause is plain duplication. Seven functions do two jobs, and they already differ: the local `areaOf` never fills `place.viewable`, but the session one does. I will add one recursive walker beside `processWindow` in the session code. It takes a predicate and returns the first match under a parent. I will also add a function that fills a whole `XWindowPlace` on a connection the caller passes in. Then `processWindow`, `XSession::place` and the box watcher all go through these two.

The header speaks in `_XDisplay*` and `uint64_t` rather than Xlib types, so the predicate is a `std::function<bool(uint64_t)>`, and the header needs `<functional>`. A template would be cheaper to call, but it would have to live in the header and drag Xlib's types in with it. The walk makes round trips to the server anyway, so the cost of the `std::function` does not matter. I keep the free `dialogUnder` as a thin wrapper whose lambda holds the property test, and I drop the member copy. `waitForBox` then calls the free function with `m_display`, `DefaultRootWindow(m_display)`, `m_type` and `m_dialog`.

Some details need care. The walker must keep the old order: test a child first, and recurse into it only if it does not match. The parent itself is never tested. A failed XQueryTree yields 0. Inside the lambda, the property data must be freed whether or not it matched, so the lambda computes the result, calls XFree, and then returns. `::Window` and `uint64_t` get explicit casts at each X call. `frameOf` stopped at the child of the root, and I am switching to the session's `topLevelOf`. I believe that stops at the same place, but it still needs a look before I rely on it. A window that vanishes mid-walk is covered by a quiet error handler in `processWindow`. Whether the box watcher installs `quietError` around its own lookups also needs checking.

With the shared code in place, the local `areaOf` and `frameOf` go away. `findUnder` in the session code goes away too, and `processWindow` passes a lambda combining `isOwn` and `fits`. `XSession::place` opens its connection and just delegates. A side effect is that box places now carry `viewable` as well. Anything that compares recorded box places may see that field change from its default.

Tests should confirm three things. First, a box is still found and its client and frame areas are recorded, with the frame enclosing the client under a window manager, and the client equal to the frame without one. Second, `processWindow` still returns the process's own first fitting window in tree order. Third, `XSession::place` gives the same numbers it gave before.